Clicking in the waveform selects the column one pixel to the right of the one under the pointer. A click on the frame yields a column that isn't drawn. Hit-testing should match what is drawn. Passing the peak array between presenter, view and component should also stop relying on manual delete[].

Today HitTest returns x - left_ for any point inside the rectangle, edges included. Columns are drawn between the frame lines, so column i sits at left + 1 + i. The raw offset is therefore one too high, a click on the left frame gives 0, and a click on the right frame gives an index past the last drawn column. The fix is to subtract the frame pixel and clamp the result to 0 .. DrawingWidth() - 1. A point on the frame then maps to the nearest inside column instead of the raw offset; the rectangle test still gives -1 outside. The View's cursor and selection bounds must use the drawing width instead of the full width, with care that the selection's last column is exclusive.

SetColumns takes ownership of a new[] array today, as does SetWaveform. I'm switching both to std::unique_ptr<short[]>, so the early return when the view isn't created no longer needs a delete[]. Fakes and test helpers need updating too. Tests should pin down the hits on the left frame, on the first inside pixel, and on the right frame.